The "sheet" directory mixes reusable widgets (BoiteCombo, BoutonOption, Etiquette), pure sheet-model helpers (UtilitairesFichier, NomsChamps, DateFiche and similar), and the form code itself. TitreFenetre also sits under sheetfile even though it is not file I/O. Split these by role so dependencies are clearer and file-saving code stops reaching into the form directory.

This save-side file pulls BoiteCombo and UtilitairesFichier from "sheet" and TitreFenetre from "sheetfile", next to genuine sheetfile headers such as DossierTemp, FichierFiche and QuestionsSauvegarde. So the file layer depends on the form directory only for a combo widget and a few model utilities. That is the coupling I want gone. I'm moving the headers rather than adding forwarding stubs in the old locations. Stubs would keep old paths compiling but hide the layering the move is meant to make visible.

In this file the only edits are the include paths. BoiteCombo goes under "widgets", and UtilitairesFichier and TitreFenetre go under "sheetmodel". The sorted include order has to stay intact. Every other consumer needs the same path update, including tests, the bench tools and the Form1 sources, and so do the build lists for the new directories. A full build plus the existing TitreFenetre and file-utility tests should confirm nothing else is left pointing at "sheet/" for these headers.